The routine that repaints a range of editor rows has grown into one long function. It does the background fill, picture and grid, every row's text runs, the whitespace marks, character references, selection colouring, the line-end and end-of-text marks, line numbers, and the margin below the text. The attribute byte values it tests are bare character literals and file-local bits. This makes painting hard to read and risky to change. I want the painting split into readable pieces, with the attribute values named in one shared place. What appears on screen must stay exactly the same.

Today `RepaintLines` sizes `TextBitmap` and fills it with `Color`, stretches `FPicture` at an offset from `TextLeft() - HScrollPos`, and draws the grid. Then, for each row from `i` up to `last`, it walks the item's `Attrs` byte by byte. A byte with `kMarkBit` set is a mark: '+', ',', '-' and '.' choose the `DrawSpaceMark` kind and width, and '+' skips two bytes. A byte with `kRefBit` set starts a run of references gathered into a UTF-16 string. Anything else is a run of plain or keyword characters. Both kinds of run stop at a change of selection or at the right edge. A `textColours` lambda sets opaque selection colours or transparent normal colours. After the runs come the CR mark, the line number, the EOF mark on the last line, and the margin fill for rows past `i > count`. All of it lives in one body with shared locals.

Nothing is broken. The problem is that the row logic, the run logic and the background are interleaved through captured variables such as `y`, `right`, `selBack` and `selText`, so it is hard to see what a row depends on. The attribute bytes are also bare literals. Other code that classifies text probably uses the same values, so I want them named in a shared attributes header under an `attr` namespace, and I will drop the local `kMarkBit`/`kRefBit`.

I'll split the work into three pieces. `PaintBackground` takes the fill, picture and grid. `PaintRow` handles one row: the runs, the CR mark, the line number, and then the EOF mark or the margin. `PaintEndOfText` draws the EOF mark. The run walk goes into a small anonymous-namespace class, `TTextRunPainter`, next to `TRowSelection`. It holds the editor, canvas, item, selection, `y`, the right edge and the resolved selection colours, with one method each for marks, references and characters, and a shared `Colours`. `Paint` returns the end x plus a `Cut` flag, because the CR mark depends on whether the text ran past the edge. I could have turned the lambda into a member function and left the loop in place, but the run methods need the same eight pieces of state, so a short-lived object is the cleaner home. The three `TVeskEdit` methods need declarations in the class header.

Now the edge cases. The '+' mark must still advance two bytes, and `j = std::min(next, n)` must still clamp it. The reference loop currently compares against `kRefBit` itself, so the named `attr::kReference` has to equal that value, and I still need to confirm it in the header. The plain colour check `a == 0` becomes `attr::kPlain`, which has to be zero. The `x + w <= right` test in the reference loop and the `x + w > right` test in the character loop are not quite mirror images, and they must carry over unchanged. So must the `x > right` test after each run. The text origin used to be computed once per repaint. Now each row computes it again, which gives the same result as long as `HScrollPos` does not move during a paint. A row with `i == count` gets neither the EOF mark nor the margin fill, and that stays as it is.

The loop control keeps its current form. `FPaintLog.RowsPainted` is counted per row, the loop breaks on `y > ViewHeight` or `i == INT32_MAX`, and the final `CopyFrom` covers `y0` to `y`. `SelBounds` is still ordered before any row is painted.

A test should compare the painted surface, or the canvas calls, before and after the split for several cases. The cases are: a line with a wide space, a space, an error space with `ShowSpaceErr` both on and off, and a tab; a run of references whose selection changes partway through; a keyword run cut at the right margin, which must get no CR mark; the last line, which gets the EOF mark and no long-line flag; a line longer than 255 bytes; and rows past the end, which get the margin colour. The test should also check that `RowsPainted` counts the same rows as before.